The value-class conversion tests each keep their own small row-byte builders. The text-value tests define doubles, floats and timestamps locally, and the number tests define their own copies under the same short names. Callers spell text rows with a long builder name, and each file includes the allocation-hook header on its own. The builders should live once, in the shared test helper, so the files read alike. The text tests should also pin the exact boundary at which a binary target stops truncating: a buffer the size of the text.

Right now the text-value test file defines its own D, R and Ts wrappers around LE and TimestampBytes, spells every text row as TextBytes(...), and includes base/Alloc.h because it uses SetAllocFailAfter, ResetAllocFailure and AllocCount. The number test file separately defines F, R, T, B and N over the shared LE, TextBytes, BigIntBytes and NumericBytes. So the same idea lives under several names. A double is D in one file and F in the other. A float wrapper R is written twice. Each new test file would have to repeat the pattern.

I want the short names in the shared helper header and nowhere else. T becomes the text builder itself, keeping its optional NUL flag. F and R wrap LE for double and float. Ts, B and N become the timestamp, signed-BIGINT and NUMERIC builders. The four-word BigIntBytes collapses into one that takes a 64-bit magnitude and a sign, which the number tests can call directly at their limits. I considered keeping the long names and adding the short ones as aliases beside them. That would leave two spellings for every row, which is the clutter I am removing, so the long names go. The header also takes the base/Alloc.h include, since the allocation hooks are part of what every value test uses. The per-file includes can then be dropped here and in the SQL type table tests.

In this file the work is mostly mechanical. Every TextBytes becomes T, every D becomes F, the local D, R and Ts definitions disappear, and the include goes. R and Ts keep the same names and meaning from the header, so those call sites stay as they are. I need to make sure the new T keeps the old behaviour exactly: with the flag on it appends one zero byte, and with it off it appends none. The CHAR-padding cases and the "no NUL: ends with the bytes" load depend on that.

One expectation is worth tightening while I am here. The binary check for "hello" currently succeeds with a buffer of 6. That says nothing about whether a binary target wrongly reserves room for a terminator. A binary copy of five bytes needs exactly five, so I'll check size 5 as kDone with length 5. Together with the existing size-4 kCut case, that pins the boundary from both sides. Unlike SQL_C_CHAR, where size 5 is still kCut because the NUL needs a byte, the binary target has no terminator.

Edge cases to keep intact include the SQL_CHAR timestamp with trailing blanks, which reports 16 bytes. They also include the LONGVARCHAR texts with 400 or 1000 zeros, built by concatenating std::string values. T takes a std::string, so those still work. The allocation-failure block must still compile through the header's include, and "conversions never allocate" still reads AllocCount.

Tests should show that every existing case passes unchanged after the rename, with the guard-byte check still proving nothing is written past the buffer. The one deliberate new fact is that a binary target with a buffer exactly the text's length is complete, not truncated. I'd also build the other value-test files to confirm no leftover local F, R or T now clashes with the header's inline versions.